When a contact card from a real address book carries more extra text than the 50-character observation field can hold (a note plus further e-mails, phones, an organisation), the import should still save the person with whatever fits and never refuse them for that reason alone. The user must be told what was left out: the preview should count these people and list, by line, what did not fit, and the closing message should say how many were saved partially. I want an end-to-end test of this, from reading the file through preview, import and the saved record.

The round-trip tests in this class build an empty database, read a file with leFonte, run previa, and then importa against the same records. The card mapping has been reworked. prepara now keeps, piece by piece, what fits in cObservacao and records the rest in Preparada::deixado. previa and importa count such people and collect one entry per line whose text starts with "não coube na observação: ". ResultadoImportacao::mensagem adds a sentence when that count is non-zero. The format tests cover prepara alone. Nothing yet checks that counting, line numbers, the message and the stored value agree once they pass through preview and import, so I am adding that check here.

For data I use two cards. Ana has a short note, a short e-mail and a long second e-mail. Bia has only a short note. The long e-mail, with its "E-mail: " prefix, cannot join "Prefere WhatsApp" inside 50 characters, so it is the left-over piece. The first e-mail probably fills the e-mail column and never reaches the observation. Bia has nothing left over, which guards against every card being counted. I fix io.hoje to a set date so that nothing in the mapping depends on the clock.

The test has to pin several things. The preview gives two new people, no refusals and exactly one person with left-over text. Its single entry reads "linha 1: não coube na observação: E-mail: ana.silva@empresa-grande.com.br". The first preview row's deixado holds the bare left-over text. The import includes two people, refuses none and counts one with left-over text, and its first entry has the same wording. The closing message contains the phrase about one person saved with part of the extra text left out, and I pass the full message to QVERIFY2 so a failure shows what was said. Finally the observacao read back from CLIENTES for Ana is exactly "Prefere WhatsApp". That proves the record was written with what fits, not refused and not silently cut mid-word.

Some edge cases stay out of this test. The collected entries stop at 1000, previa does not count skipped people, and importa counts only inclusions and updates. The update path would need a second import into a database that already holds Ana, which is probably a separate case. An observation taken from our own X-TELMORA column that is too long is still refused, but the format tests already cover that.

Separately, the continuation lines of the existing CLIENTES insert in the earlier round-trip test get re-indented to match the formatter. That is whitespace only, and the query text is unchanged.